In an installed layout the program can't find its analysis engine library. The program looks only in its own folder, but an installation keeps the library in its own folder below the install root, at ../lib/torva relative to the programs. Build folders must keep working as today. An installation must also stay movable, so nothing may be tied to the path it was built for.

Today TMainForm, when no EngineLibrary option is given, uses ProgramFolder() / kEngineLibraryName. That fits a build folder, where the library sits next to the executable. An installed tree puts the library elsewhere, so the load fails. I'll add a lookup that takes the program folder and checks two places in order. First it checks beside the program. If nothing is there and the installed location exists, it uses that one. If neither exists, it still returns the path beside the program, so the failure message names the same path as now. The installed folder comes in as a relative compile-time setting, TORVA_INSTALLED_ENGINE_FOLDER, and is joined to the program folder, then lexically normalised so "../" goes away. I won't build in an absolute prefix, because that would tie an installation to one place. The header comments and the TMainFormOptions comment need updating to match.

The test should build a temporary bin folder and cover four cases: library beside only, installed only, both (beside wins), and neither (beside is returned). It should also assert that the configured folder is relative.